The UTF-8 to UTF-16 decoder splits a large text into parts and converts them on several threads. It copes only partly when it cannot get those threads. It keeps going if a thread fails to start with a system error. But if memory runs short, whether for a thread or for the decoder's own bookkeeping tables, the exception escapes and the text is never converted. A shortage of threads or memory should only slow the conversion down. The caller should always get the full, correct UTF-16 text back. Tests also need a way to make thread starts fail on demand.

Today `utf8_to_utf16` allocates `cuts`, `counts` and `written` before any thread exists. `each_part` builds a fresh `std::vector<std::jthread>` on each pass and uses `emplace_back` to start one helper per part after the first. Only `std::system_error` is caught around that start, and then the part runs on the calling thread. A `std::bad_alloc` from any of those vectors, from `offsets`, from the vector growing, or from the thread's own start-up state has no handler. It leaves the function, and the caller gets an exception where it wanted a converted text.

The function already has a correct single-thread path at its end, `convert(s, n, out, n)`, which it uses when the text is not well-formed. That path needs no allocation of its own, so it is the natural place to land on any failure. I mean to put the whole parted conversion, with its tables and the helpers vector, inside one try, and to catch `std::exception` so that any failure falls through to that final convert. Per-part handling stays as well, so losing one thread does not throw away the parallel work. Around each start I widen the catch from `system_error` to `std::exception`, so a helper that cannot be had for either reason has its part done inline.

The helpers vector moves out of the lambda. I reserve it once for `parts - 1` threads, so `push_back` cannot need new memory after a thread is already running. `each_part` clears it at the end to join the threads. Because the vector is declared inside the try, any running helpers are joined while the stack unwinds, before the fallback writes into `out`. Even if a part's work has already run when a failure sends everything back through the one-thread conversion, the output values are the same. Writing them twice does no harm, and I will say so in a comment.

I do not want to guard each allocation separately. That would scatter handlers through the function for no gain, since every failure ends in the same fallback. Testing also needs failures I can force, and real thread exhaustion or allocation failure cannot be produced reliably. So I will add an overload that takes the thread start as a plain function pointer, `std::jthread (*)(std::function<void()>)`. The existing three-argument function forwards to it with a default that wraps `std::jthread`. Both go in the header, and the header's comment should say the decoder still converts the text when it gets no threads. The `<system_error>` include is no longer needed here, but `<functional>` is.

A few edge cases need checking. When `parts` is 1 the loop starts no helpers and the reserve asks for zero. `total <= n` and the `exact` check behave as before. An ill-formed text still ends in the same single-thread convert. The function pointer's exception must not escape from the part loop. I catch it there, and a throw from the work itself on the calling thread reaches the outer handler.

The test should use a text well over the size that triggers parted conversion, mixing three-byte, ASCII and four-byte sequences so cuts fall between multi-unit characters. It should run with four threads against three starters: one that always throws `std::bad_alloc`, one that always throws `system_error` with resource-unavailable, and one that fails every other start and succeeds otherwise. In each case the call must not throw, and its output must match the expected UTF-16 exactly.